With the "-k" option, collecting more than one mailbox of the same IMAP4 account with LINTROVE does not work. The account has only one saved state, so each run for a second mailbox finds the other mailbox's state, rejects it as "the state is of another mailbox", and starts over. Each mailbox should keep its own state. INBOX should keep using the account's existing state. A mailbox that users already collect should keep the state that earlier versions saved for it. The usage text should also list the "-to <address>" option.

Right now `LoadState` builds its list of names from `m_run->StateCandidates()`, adds the old "uid" name, and loads the first one that exists. Every mailbox of an account resolves to that same list. The comment says it plainly: one working folder holds one state per account. The code already guards against mixing. If the loaded state's "Mailbox" entry is set and differs from `MailboxEntry()`, `again` rejects the state. If a user alternates between INBOX and another folder, they keep throwing away each other's state.

Locking is already separated per mailbox through `RunScope()`, but the state file is not. I want a second hook on `CCollectorApp`, `StateScope()`, which `Begin()` passes into `CCollectorRun::Names`. I keep it separate from `RunScope()` so INBOX can return an empty scope and keep the account's file exactly as before, with no migration in the most common case. Every other mailbox returns `m_strMailbox`, so its file is named after the mailbox as the user gave it. How `CCollectorRun` turns that into a file name still needs a look, since mailbox names can carry characters that are awkward in paths. I prefer this to storing several mailboxes as sections inside one account file. That would change the file format and make each run rewrite state it does not own.

Existing users are the hard part. Someone who has been collecting "Archive" alone has its state sitting in the account file. After the change their per-mailbox file does not exist yet. So when the mailbox has a scope of its own, I ask `m_run->AccountStateCandidates()` for the account's names, and the legacy "uid" name moves onto that list instead. If nothing in the mailbox's own list loads, I load the account file into a separate `KVL::CConfigFile`. I adopt it with `config.Exchange` only if its "Mailbox" names this mailbox. An account file with no "Mailbox" entry, or one naming INBOX, is not taken for another mailbox, because it was probably INBOX's. For INBOX the account list is probably empty, so "uid" stays on its own list, just as now.

The rest of `LoadState` stays as it is. The UIDVALIDITY comparison and the mailbox comparison still run on whatever was loaded, adopted or not. The mailbox check remains a guard for the legacy file, and its comment should say so rather than describe the old one-state-per-account rule. The migration leaves the account file untouched, which is fine because INBOX keeps using it.

The usage text also gains "-to <address>", described as delivering every mail to one local account or alias. Its parsing and delivery are handled outside these lines, and I still need to check they match the description.

Tests should cover these cases:
- Two mailboxes collected alternately each keep their own state across runs.
- INBOX still reads the account file and the old "uid" file.
- A non-INBOX mailbox with no file of its own adopts an account file whose "Mailbox" names it.
- It ignores an account file naming INBOX or naming nothing.
- Its own file wins over the account file once it exists.
- A UIDVALIDITY change is still caught in an adopted state.